Each replaceable platform service has its own hand-written install and restore code: the echo transport, the message sink, the UI host, the text converter and machine settings. The same global pointer, setter and scoped guard is written out again for every one. Test doubles such as the scripted echo transport also live in production sources. I want one uniform way to override any service in tests, with the test fakes kept out of the shipped code.

Today `echoTransport()` returns `*currentTransport` when a test has installed one, and otherwise returns `systemEchoTransport()`. `setEchoTransport` swaps the pointer and hands back the previous one, and `ScopedEchoTransport` wraps that swap. The message sink, UI host, traditional converter and machine settings each repeat the same pattern with their own names. The scripted echo transport and its `scriptedReply`, `scriptedSilence` and `scriptedIcmpError` helpers are compiled into the platform library only so tests can use them. That is a lot of duplicated code that does very little.

I'll move to a single template from `platform/seam.h`. Each service specializes `seam<T>()` with a function-local static `Seam<T>` built from its default getter. Here that getter is `systemEchoTransport`; the others use lambdas that return their own statics. `echoTransport()` then just returns `seam<EchoTransport>().get()`, so callers don't change. Building the default lazily keeps the earlier behaviour of constructing system objects only on first use. Tests switch to `ScopedOverride<EchoTransport>`. The scripted transport and the recording sink move to the `support/test_doubles.h` header. The ICMP library and resolve-address fixtures probably need updating too. Tests should pin down three things: the system default is used when nothing is installed, an override takes effect inside its scope, and nested scopes restore the previous override rather than the default.